The marker reader for game folders should treat a `.zumi.json` that is not a small regular file as no marker. Today that case is not pinned down. A pipe or other odd entry could stall the reader, and a folder or an oversized file could be mishandled. The read should end promptly with "no manifest". A symlink to a real marker must still be read.

For this reader, `OnlyARealFolderHoldsAMarker` only checks that a plain file, a missing path or the scratch root as the game path yields nothing. It says nothing about what sits at the marker path itself. `read_manifest` probably opens `.zumi.json` and reads it whole. That could block forever on a FIFO, or pull in something huge. The same weakness shows up in the session file, the XDG user-dirs file, the download and tray settings and the installation folder list. So I want one shared set of hostile entry kinds and a time-bounded runner. Each reader's tests can then loop over the same kinds.

I won't reject every symlink outright. Users keep files elsewhere through links, and the last part of the test pins that down: a link to a valid marker must still yield a manifest. For each hostile kind, the test creates the entry at `game / ".zumi.json"` and runs `read_manifest` under a patience bound. It asserts that the read ended, so a hang fails the test instead of stalling the suite, and then expects a falsy result. A dangling link simply counts as no marker. Before making the good link, I clean up with `remove_all`, because the last hostile entry may be a folder.